When an expression such as "2*3" is typed into the command line and run, its value appears on the status line, but the line stays in the box as if it had failed. The next line typed then lands after the old text and runs as something else. Only a real error should leave a line in the box for correction. A value or a warning should leave the box empty, ready for the next line.

After a typed line runs, run_pending_line decides whether it failed. It counts it as failed when end_typed_line_errors reports anything shown, or when the result is neither 0 nor kStopped. A failed line is stored in g.failed_line and handed back to the box. show_error increments the typed-line count for every code except kStopped. That includes information messages such as the "Value: 6" status text and warnings. Both checks therefore treat a shown value as a mistake, and the box keeps "2*3". The next keystrokes get appended to it.

I want the kind of a message to decide, not merely the fact that a code was returned. In show_error I move the counting below the point where msg_text_kind has set kind, and count only when kind is kMessageError. For the returned code I add a small helper, is_error_code. It treats 0 and kStopped as fine and kErrorTextReady as an error. Anything else is judged by the kind msg_text_kind gives it, and an unknown code defaults to error. The helper is declared next to the typed-line error functions so run_pending_line can use it. Comparing against a list of specific information codes would break as soon as messages are added, so relying on the message kind is sturdier.

The Qt test currently clears the line edit before each typed line, which hides exactly this bug. I drop that clear and type lines back to back, the way a person does. The test checks that "2*3" shows "Value: 6" and leaves the box empty, and that "7+1" then gives "Value: 8". The history should list all four lines in order, which also keeps the earlier check that "a = 7" is not completed to "a = 777".